On a shared CDX table, every read in an order locks the table's index bags and brings them up to date on its own. A server reply that walks a block of records in NAME order therefore repeats that lock and refresh for each step. I want a way to keep an area's bags locked and current across a whole run of reads, nestable, that returns exactly what the same reads return without it. Changes another area makes after the hold ends must still show up in the next reads. This matters for the remote table's read speed.

Today each use of a bag follows the sharing rules: on a shared table, constructing the use takes the bag lock and refreshes the bag. A bag found marked is even rebuilt, which can renumber the orders. The table server's reply path runs seeks, skips and key counts in a row for one block, so each of those steps pays for lock and refresh again. The plan is a hold object taken on a work area. While at least one hold exists, the area's bags stay locked and current, and a use under it finds that work already done. I count holds per open bag, with a `holds` field on `OpenBag`, so nested holds work and only the outermost one releases. One edge case is a bag closed during a read use: its lock goes with its file handle, so the use has to forget it rather than unlock. That is what `forgetLock()` is for.

The alternative the code suggests is caching block results in the table server. That would duplicate order logic and risk stale answers. Holding at the driver level keeps the driver as the single source of truth. The server should take a hold only when `uiOrder` is set, because natural order never reads the bags.

The test pins the contract. Two areas share one table, and A has NAME in focus. Under an outer hold and a nested hold on A, a forward walk must equal the walk taken without a hold. `DbSeek("MIDDLE")` must land on record 2, with key number 2 and key count 3. After the holds end, area B locks record 3, sets its name to "Aaa", and appends "Ccc". A fresh hold on A must then give a walk equal to `rebuiltOrder("NAME")` and a key count of 4. After that hold ends, the walk must still match the rebuilt order. This shows that holding never freezes the view past its scope.